The end-to-end tests for the library list plugin leave the scene page opened through Windows > Library uncovered while it is online. Nothing checks that opening and looking at the page leaves the console unchanged, that storing a console scene from the page reaches the console as one library store without a confirmation, or that a scene stored on the console shows on the page within its delayed repaint. Nothing checks that a scene file left unsaved makes File > New ask about it either. Both paths should be tested, and the online page should be kept as a picture.

The existing end-to-end suite already covers a lot. It stores a scene from the console list on the scene page, repaints a title changed on the console, checks that a file list saved, closed and reopened keeps its scenes, and keeps pictures of the scene page, a library page and the event list. Its last test triggers the scene memory entry from the Windows menu and only waits for a SceneWindow page to appear. Once the page is open from the menu, nothing is asserted about its online behaviour, and the unsaved-file question on File > New is never exercised.

The first new test restarts the host with preferences "6=0" and "10=1". As the test comment reads it, preference 6 off means no confirmation is asked. The test checks that the first non-separator entry under Windows > Library is "Scene Memory" and triggers it. It records storedChanges() after the console has delivered, waits 300 ms, and requires the count to be unchanged, which pins that opening and looking write nothing. It then clicks row 5 of cListInternal, first waiting past the double-click interval so the click is not read as a double click. It checks that the paired row in cListInternal2 is selected too and that onoffStore is enabled. It clicks store with DialogAnswers active so any box is recorded. It expects exactly one LibStr__ function on the console of kind SCENE___ whose first pair is 5, and no dialog boxes.

For the console-side store, I take the last invalid row from the end of the list as the target. I let the page settle for 900 ms, spy on listRepainted, and inject a LibStr__ SCENE___ message through libraryChangeOnConsole. The row must become valid, a repaint must arrive, and the elapsed time must stay under 750 + 500 ms. That bound is the page's delay with slack, so the limit checks the delayed repaint without being fragile. I take the picture after scrolling back to the stored scene. The test name starts with "PictureOf…" so it also runs in the scale-2 pass, as the comment notes.

The second test opens file page 1 and clicks row 3 of cListFile2, which must be invalid at the start. The click lands at the row's left edge because the row runs far past the list's width, and a centre click would probably miss the viewport. It stores into the file through store inside a scoped DialogAnswers and waits for the row to become valid. It then triggers newSessionAction with a QuestionAnswer from the new questionanswer.h helper primed with No. I assert that the question was asked, that its text starts with "Library file has been modified." and ends with "(Scene)", and that after the No the row is still valid and the scene page still exists.

Edge cases I need to respect. The console-side target must be a row that is truly empty, otherwise validity proves nothing, so I search from the end. The clearReceived call before the store makes sure only the store under test is counted. The 300 ms wait after the store guards against a late duplicate store.

The header comment at the top of the file has to describe the new coverage, and the include for the question helper has to be added. Whether QuestionAnswer already exists under tests/common still needs a look. The same goes for whether the session really exposes an action named newSessionAction.